The unit-conversion code sits in a generic "host" area and mixes pure numeric and string work with operations that read and write Qt widgets: showing a parameter value with its unit label, reading a value typed into an edit box, and localising a control tree from a string table. Because of that, the conversion class cannot live in a widget-free base layer, and "host" holds base utilities and session logic side by side. I want the widget-touching operations to belong to the UI layer and the headers split by layer. Every form, panel and test must behave exactly as it does today.

Today `CUnitConversion` declares three static members that take `QWidget*`: `DisplayParameterValue`, `fGetDialogValue` and `LoadResourceString`. They are defined in a separate source file whose header comment calls them "the operations of CUnitConversion that read or write widgets", and they use `vn::ui::SetControlText` and `vn::ui::ControlText`. The rest of the class works on strings and doubles. So a class that otherwise needs no widgets drags Qt widget types into its header, and everything that includes `host/UnitConversion.h` inherits that. The same "host" folder also holds `MessageTable`, `Platform`, `CopyStructures`, `AcceptCancel` and `LoadPageModel`, which mixes plain utilities with session-level logic.

My plan is to move the three widget operations out of the class and make them free functions in the `vn` namespace, declared in a header under `ui/`. At the same time I will split the includes into `base/` for `MessageTable`, `Platform` and `UnitConversion`, and `session/` for `CopyStructures`, `AcceptCancel` and `LoadPageModel`. I could keep them as static members and only move the definitions, but the declarations would still sit in the class and still need widget types. These functions need no private state. They only call `CUnitConversion::DisplayParameterText`, `bGetTitleData`, `fValidateForDoubleValue` and `szLoadString`, so a free function qualified with the class name is enough. I still need to check that those four are accessible from outside the class. If any is private it will have to become public, or the move will not compile.

There is also a naming reason to use the `vn::` qualifier. `CFrmMain::LocaliseTexts` calls an unqualified `LoadResourceString(item, 1, "CFrmMain")` for toolbar actions, which is a different overload. Writing `vn::LoadResourceString(this, "CFrmMain")` for the widget tree keeps the two apart, so nothing is resolved ambiguously inside the form's member functions.

The bodies must not change behaviour. A unit label that is null, or that was left empty in the layout (the skin box's), stays untouched. Otherwise it receives the unit name from the title data. The edit box gets the culture-formatted text. `fGetDialogValue` reads the control's text through the validator, so a null box or non-numeric text gives 0.0. `LoadResourceString` returns at once for a null control. It only overwrites designed, non-empty texts (excluding tool buttons bound to an action), using the key "name.Text". It then recurses into direct children.

Every caller has to switch to the new names and include the new header. That covers `CFrmMain_Load` for the XY and snap-grid unit labels, `LocaliseTexts`, `txtSnapGridSpacing_TextChanged`, `CFrmHelp`'s constructor, `ShowValue` and `ReadValue` in the panel helpers, and the mechanical-skin and damage-radius handlers. Every file that includes the old `host/` paths needs its includes rewritten. There are probably more than the ones I touch directly, so I will search the project rather than trust the build to find them one at a time.

The widget tests should keep their expectations word for word and change only the call names and includes. A feet parameter of 1000 shows "304.8" with unit "m". An empty unit label stays empty while the box shows "1". A null label with 0.0 shows "0". In de-DE, 0.25 shows "0,25" with unit "fraction". "37,5" read in de-DE and "37.5" in en-US give the same value, 99.5. Letters and a null box give 0.0. The localisation tests must still show that a missing table leaves the designed text and that a null root does not crash. If those all pass unchanged, the move preserves behaviour.